When a user asks to quarantine or recycle a file that lives on a disk the program can't confirm is a fixed local drive, the refusal just says the action needs a fixed, identified file. The message doesn't say which disk is the problem or why. A FAT disk mounted through fusefat is one example, and so are a removable stick, a network share and a RAM-backed mount. The refusal should name the mount point, say what kind of disk it is, and where possible tell the user how to remount it so the action works. fusefat gets the most specific advice.

Today `is_fixed_drive_path` asks the `MountCache` for the kind of the covering mount and only returns a yes or no. The callers, `check_destructive_target` and `quarantine_target`, return a fixed message constant when the answer is no. All the detail is in the cache already: `covering_mount` finds the entry and `kind_of_entry` classifies it as Fixed, Removable, Network, Optical, Ram or Other. A pseudo file system has no kind at all. That detail is thrown away at the boolean.

I'll add a cache method that returns the covering entry together with its kind, under the same lock and after the same `refresh()` as `kind_of_path`. On top of it I'll add `not_fixed_drive_text(path)`. It returns a sentence fragment that starts with a space and the mount point in guillemets, passed through `display_path`, so callers can simply append it to their constant. It returns an empty string for a relative path, for a path with no covering mount, and for a Fixed disk, so an unchanged caller never gains stray text. A missing kind means a system view. Each known kind gets its own wording, and all but Removable carry the fs type in parentheses. Other is the tricky case. A `fuse.` type with no device tells us nothing about the disk underneath, so I'll name the driver from the text after the prefix. For fusefat I'll suggest `mount -t vfat`, and for any other FUSE driver I'll give generic remount advice. Anything else falls through to an "unidentified device" sentence. I'm keeping this text-building next to the mount table so the two call sites don't each reimplement the classification.

The two callers need to append the text to `kNeedsFixedIdentifiedFile` and `kNeedsFixedDrive`. The data-folder code should also recognise `fuse.fusefat` as a FAT disk that keeps no owners. A root-only test should make a FAT image, mount it with fusefat, and check three things. `is_fixed_drive_path` should be false. `not_fixed_drive_text` should return the exact fusefat sentence. Both recycle and quarantine checks should show the constant followed by that sentence.